A number format of elapsed seconds followed by a decimal fraction, such as "[ss].0", does not render the sub-second part. It should, the way "mm:ss.0" already does. For example, 0.01 days plus a quarter second should display "864.3", matching the spreadsheet's behaviour for elapsed-time durations.

In parseSection, a "[" bracket is handed to readBracket, which probably appends an elapsed token such as Tok::ElapsedSecond. The loop then only advances i past the "]" and falls through to whatever comes after the if/else chain. The afterSecond flag decides whether a following ".0" is read as fractional seconds. After a bracket it probably never reflects that an elapsed second was just emitted, so the ".0" is read some other way. I want the bracket branch to set afterSecond from whether the last token is ElapsedSecond, guarding against an empty token list, and then continue. That keeps the shared tail of the loop from resetting the flag. It is more direct than teaching the generic tail about brackets. I still need to check that "[h]" or "[mm]" followed by ".0" now resolves correctly, with afterSecond false for them. While I'm here, rest can become a QStringView so each loop step stops copying the remainder of the string. Only the unterminated-bracket literal needs toString().

The test pins "[ss].0" at 0.01 days plus 0.25 seconds to "864.3". That checks both the whole elapsed seconds and the rounded tenth. The existing "[ss]" and "mm:ss.0" cases must keep passing.